The pixel-format scoring test is heavier than it needs to be. The helper that builds a format sets each field one by one. The table needs a separately named row type. When a row fails, the test prints the row's flags, colour bits, depth bits and pixel type rather than which row it was. I want the test shorter and easier to scan, with the same cases and expected scores, and failures that point straight at the row that broke.

Today the Format helper default-constructs a PixelFormatDescription and assigns flags, colorBits, depthBits and pixelType in turn, casting the two ints to uint8_t. The table is an array of a named Case struct. The loop calls ScorePixelFormat(format, 32) for each row and streams four fields into the failure message. None of that is wrong, but it is boilerplate for what is really a literal table.

I will build the format with brace initialisation in a single return: flags, then type, then the two narrowed bit counts. That only works if the struct is still an aggregate and its members are declared in that order, which I need to confirm in its header. If the order differs, the fields silently land in the wrong places. The defaulted type argument, kPfdTypeRgba, and the colour-index row that passes 1 still have to reach pixelType. The row type can become an anonymous struct declared inline with the const array, since nothing else names it. For the loop I index with std::size, which needs <iterator>, and report "case i" on failure. The row's values sit in the table at that index, so printing them again adds little. I keep every case and every expected score, including the zero-scored rows, unchanged.

Since this only touches the test, what must hold is that the same rows still produce the same scores. For example, 32-bit colour with 16-bit depth and double buffering still scores 1138, and the 8-bit depth and colour-index rows still score 0. The test should still compile cleanly under the project's warning settings with the narrowing casts kept explicit.